The performance benchmarks only measure loading, colouring, pressing Draw, repainting the fit and rendering PNGs. The chart area can now zoom in, redraw the visible part at a larger cell size and put labels in the cells, and none of that is measured. I want numbers for the costs this adds: building the per-press lookup of cells by Z and N, drawing one panned frame of the zoomed view on a large screen at several cell sizes, and a Ctrl+wheel zoom step in the real window next to a plain repaint of the fit. Without them, regressions in zooming and panning go unnoticed.

The benchmark file drives the real frmMain through ChartWindow, which shows the window and resizes it until picEl is exactly 1200 × 800 device pixels, calling qFatal otherwise. Around it sit BM_Load, BM_Colours, BM_Press, BM_PressAndRepaint, BM_RenderPng and BM_FirstPressOfANewWindow. Every one of them ends at the fit picture. The new zoomed view is a different workload. The chart code redraws only the visible window at the larger cell size through a ViewSurface, the CellLabelPainter writes labels into the cells, and a CellIndex by Z and N is built once per press for the pointer, the keyboard, find and the labels. None of this has a benchmark.

I want three separate measurements rather than one. BM_CellIndex times building the index from a loaded table, for both the shipped table and the grown one (3558 and 5000). That keeps the per-press cost apart from per-frame costs. BM_ViewFrame leaves the window out and times one frame on its own at 1920 × 1080: clear the surface, DrawChart at cell size s, then paint the labels. It runs for cell sizes 24, 48 and 128. At 24 the labels are at their densest, so that is where the label painter counts most. BM_WindowZoomStep goes through the whole widget path with real events. An argument of 0 gives the baseline, which is just area->repaint() of the fit.

For the frame benchmark, the zoomed picture's full size scales from the fit's 10-pixel cell, so it is 1920·s/10 by 1080·s/10. The top-left offset has to move between iterations or I would keep timing the same frame. offsetX therefore advances by 7 pixels each frame modulo 8·s, from a start of 40·s. offsetY stays at 50·s. The 15 passed as twips per pixel and the 1 passed to Paint (probably the device pixel ratio) need to match how ChartArea itself calls these; I should check.

For the window benchmark I zoom by sending QWheelEvents with Ctrl held, at a fixed point (960, 700), instead of calling ZoomAt. ZoomAt is private, and the event path is what a user actually exercises. Before the timed loop I wheel in until View().CellSize() reaches kNameLabelSize. The loop then flips the angle on each iteration. It starts at -120 and negates before sending, so the first step goes in and the view alternates between the first two label-bearing sizes. That means every step pays for labels. A "cell" counter records the size where the loop ended, so the reported numbers say which zoom level they belong to.

This needs a 1920 × 1080 chart area, so ChartWindow takes a QSize that defaults to 1200 × 800. Existing callers are unaffected. The resize loop adds the difference between the wanted size and the current one, and the fatal message becomes general because the size is no longer fixed. New includes are QWheelEvent, CellIndex, CellLabel for kNameLabelSize, CellLabelPainter and ViewSurface. The three benchmarks are registered in milliseconds next to the existing ones.

These are benchmarks, not tests. The checks that matter are that ChartWindow stops with qFatal if the area does not reach the requested size, and that the "cell" counter confirms the zoom loop actually reached label sizes rather than measuring the fit twice. Correctness of zooming itself, meaning that the cell under the pointer stays fixed and that the sizes follow the expected steps, belongs in the window tests, not here.